The "ask which record to open at start-up" setting lives only in a private member of the main window. Start-up reads it straight from the StartUp_MODE registry key, and the close sequence writes it there. The options console should own this option, so that there is one source of truth for it. Start-up and close should still read and write it the same way.

Right now Form1 holds a bool m_askAtStartUp that defaults to true. Step 14 of startUp fills it by parsing the StartUp_MODE registry value with textforms::parseFlag, and runCloseSequence writes it back with ApiRegKey::write. The askAtStartUp and setAskAtStartUp overrides just wrap that bool. The options console cannot own the value while Form1 keeps its own copy, and keeping the two in sync by hand is fragile.

I'm dropping the member and holding a tools::OptionsCommands pointer instead. The accessors move out of the header and forward to it. Start-up then calls setAskAtStartUp with the result of tools::readAskAtStartUp(), and the branch tests askAtStartUp(). That way the registry key's parsing lives in one helper and the console's state gets set through its own setter. I still need to check where m_options is created, because it must exist before step 14 and before the close sequence runs, or the forwarding dereferences a null pointer. Tests should confirm three things: the default is still to ask when the key is missing, a command-line record still wins over the dialog, and the value survives a close and a restart.